A table's record data can be changed through several paths: a bulk store of rows (append or replace), posting an insert or an edit, and removing the current record. Other parts of the application that keep derived state, such as caches, indexes or change logs, need to know which records changed and how. Today they get no such notice. An observer should hear about each record that is created, modified or deleted, with its row id and its old and new values. It should not hear about posts that leave a record unchanged. When the table is reloaded from outside, the observer should learn that its view may no longer be accurate.

The table already routes every change through a few entry points. `storeRows` hands a batch to `mStore.storeRows` with a replace flag. `post` sends the buffer to the store for an insert or an edit and then clears the edit state. `remove` calls `mStore.removeRecord` on the cursor row and records a Removed change for internal tracking. None of these tells anything outside the table which row ids were touched or what their values were. So a listener with derived state has to rescan the whole store or guess. I want to hang an optional write listener off the table, `mWriteListener`, with a `recordWritten(table, rowId, oldValues*, newValues*)` callback. A null old pointer means an insert and a null new pointer means a delete. The declaration and setter belong in the header and the interface, which I still need to write.

For `storeRows` I can't tell from the call which rows the store appended, replaced or dropped, because that logic lives inside the store. Rather than copy its rules, I snapshot `mStore.records()` before the call and diff by `rowId` afterwards. A row id absent before is an insert. One present in both with different values is an update. One left in the old map is a delete. The snapshot is taken only when a listener exists, so tables without one don't pay for the copy. The diff runs inside the try block, so a store failure skips it and the existing cleanup still runs.

In `post`, I capture the edit row's values before the store call, but only in Edit state, since an insert has nothing before it. The state must be read into `isNew` before it gets reset. After posting I look up the record at `mCursor`, on the assumption that the cursor points at the placed record once the store has sorted or moved it. That assumption needs checking against how post repositions the cursor. An edit that changes nothing produces no notification.

For `remove` I copy the record before `removeRecord`, because the reference would dangle afterwards, and report it as a delete. For `reloaded`, the table cannot know what changed, so I fire `writesLost` and leave the listener to resync.

Tests should cover several cases. Appending rows reports inserts with null old values. Replacing reports updates for changed rows, nothing for identical ones, and deletes for rows that vanish. An edit post reports old and new values, and a no-op edit stays silent. An insert post reports the placed row id. Remove reports the old values. Reload triggers `writesLost`. A throwing store call reports nothing.